The Kermit protocol engine is supposed to stay portable and free of system calls, yet it owns the Windows code-page conversion for eight-bit text. It also owns the file-name-to-path helpers and file opening that sit on that conversion. This disk-facing work belongs in a separate layer beside the engine, which the app and the caliper tool can share. The move must not change behaviour: eight-bit names still become files in the machine's ANSI code page, and characters the code page lacks still become question marks.

Today the eight-bit text header lives under kermit, and its source branches on _WIN32. On Windows it converts through UTF-16 with MultiByteToWideChar and GetACP. Elsewhere it falls back to a Cp1252 table and reports code page 1252. FileNames also carries PathFromName, NameFromPath and OpenFile, so the engine reaches the system through those. I am moving the conversion into a disk namespace as a Windows-only unit with no #ifdef. The path helpers go into disk as well, and DiskFiles moves there too. DiskFiles now exposes PathFromName, NameFromPath and WindowsNameRules as const members that forward to the free functions. Presumably that lets the engine ask its file layer instead of calling the system.

Every caller has to follow. The app's EightBit wrappers switch to disk::EightBitToUtf8 and disk::Utf8ToEightBit, and the caliper's Receiver and its step runner switch to disk::PathFromName and disk::NameFromPath. The Receiver now passes disk::WindowsNameRules() to PlainFileName explicitly rather than relying on the engine's default. DiskIncomingFile now derives from kermit::IncomingFile across the namespace boundary. The non-Windows Cp1252 path is gone from this unit. Whether anything else still uses Cp1252.h, and how non-Windows builds link the disk layer, still needs a look.

This test file only needs its include and qualifiers updated to disk::EightBitCodePage and disk::Utf8ToEightBit. The assertions themselves stay as they are. Byte 0xE8 must land on disk as the code page's letter, and the code pages without a known letter are skipped. The division slash U+2215 and fraction slash U+2044 must become "?", never "/". Invalid UTF-8 such as 0xFF must also become "?". These tests pin down that the relocated conversion behaves exactly as before.